The Composite fuzzer checks only that a call ends, stays inside both surfaces' pixels and row padding, and leaves the source alone. It never checks that the vectorised fast path draws the same thing as the faithful loop. It also never varies the fast path's tuning, so small fuzz surfaces miss its threaded, streaming and trail-chain branches, its SSE2-less trail loop and all but one CPU target. I want the fuzzer to compare the fast path against the faithful loop on each input: pixels byte for byte, both cursors and the noise sequence. The fuzz input should steer the tuning so that every branch gets reached.

Right now the fuzz target reads the pixel-mode byte and uses only bit 0, which picks two-colour fills so that colour keys meet many pixels. It makes one Composite call on the destination. Then it checks that the source bytes are unchanged and that the guard pattern in each row's padding is intact. Whether that call went through the fast path or the faithful loop, nothing compares the result with anything. A fast path that computes a wrong byte, steps the noise generator a different number of times, or leaves RowCursor or RowStep somewhere else would pass. The unit tests do cover these things, but only with their own random distributions. The fuzzer explores argument space much harder and is not used for this.

The fast path also changes behaviour at thresholds that tiny surfaces (each side mod 17) never cross: the row split across threads, streaming stores, trail warm-up, and the choice of SIMD target. The other trail loop, the one for CPUs without SSE2, only runs on such machines unless something forces it. SetPortableTrails is being added to the fastcomposite API for exactly that, and the fuzzer should use it. So the spare bits of the mode byte become tuning knobs. Bit 1 gives two threads with a split threshold of 1, bit 2 a stream threshold of 0, bit 3 portable trails, bit 4 a trail warm-up of 3, and bits 5 to 7 index SupportedTargets() modulo its size. I put this in a small RAII class so that a failing or returning iteration cannot leak settings into the next input. Its destructor resets the thresholds, restores the thread count it saved, turns portable trails off, re-enables the fast path and clears the target override before updating the chosen target.

For the comparison I draw twice from identical state. CopyInto duplicates the pixels, padding included, and also the cursor, translated as an offset so that it points into the copy. I save NoiseGenerator::Seed first. With the fast path disabled I draw into the copies and record the resulting seed. Then I restore the seed, enable the fast path and draw into the real surfaces. After that I compare the bytes, the seed, and each surface's cursor offset and RowStep.

There is one subtlety. A fresh surface's cursor may be null, and the transformed path moves the cursor relative to where it stands. Starting from null, each copy would end at an address unrelated to its own buffer, and the offsets would differ for no real reason. A real caller always leaves the cursor inside the surface, so for a non-empty destination I seek it to the first pixel (SeekRow(0, 0, 3)) before copying. CursorOffset reports -1 for a null cursor so that empty surfaces still compare.

I considered driving all of this through environment variables or separate fuzz binaries per target. Taking it from the input is better, because the fuzzer can then learn which knob combinations open new coverage, and a crash input reproduces with its tuning included. Stealing bits from the existing byte keeps the layout's offsets unchanged, so the argument bytes and pixel data keep their positions. The header comment has to describe the new bits and what is now compared.

Tests elsewhere should match. The target test should assert that the last supported target is the portable one (EMU128 or SCALAR). The random-call tests should alternate portable trails on and off, and their guards should reset it. The fuzzer itself pins down equality of pixels, noise seed and cursors under every tuning, plus the existing padding and source checks.